The simulated reader's transport only writes replies to bytes the host sent, plus the reader's own queued output. A loader that answers on its own once its input goes stale is never served when the line is quiet. The transport should deliver such output on time, so tests can drive the quit-and-loader path end to end.

Right now the transport class knows two kinds of output: replies scheduled when readInput hands bytes to the reader, and unsolicited bytes passed through queue. writeDue drains whatever is due, and nextDue reports the earliest scheduled reply so the event loop knows how long it may sleep. The reader simulator is gaining a loader behind the quit command. It exposes nextDeadline, for when the loader's input goes stale, and onIdle, for what it sends then. Nothing on the transport side polls those, so a loader that replies only after a pause would stay silent forever.

I'll fold the idle step into the existing pair rather than add a separate timer API. nextDue returns the earlier of the next scheduled reply and the reader's nextDeadline. writeDue calls onIdle once that deadline has passed and schedules its outputs like ordinary replies before writing. The event loop then needs no change. Edge cases are an absent deadline, several deadlines passing before the loop wakes, and a backlog forming when the fd stops taking bytes. A test should show that loader output appears after a quiet interval with no further input.